The series report shows each season's observed daily and disaggregated hourly statistics, but not what the fitted model itself predicts for that season. To judge a fit, you have to work out the model's mean, spread, skewness and autocorrelations yourself. The report should put the model's own values beside the series, at the daily and the hourly scale, for every season that has fitted parameters. A parameter set whose moments are not finite should still produce its rows, left blank, rather than stopping the report.

Today `WriteStationReport` walks `station.Seasons` as plain `Season` values. For each one it writes the observed daily series, the disaggregated hourly series and, if hourly observations exist, the observed hourly series. `SeasonsOf` builds that list from the parameter table but keeps only `row.Season` and drops `row.Parameters`. So the report has nothing from the model to print. The fix is to keep the parameters with their season all the way into the report.

I will make each entry of `Seasons` a season paired with optional parameters. `WriteStationReport` can then unpack each entry into its season and its parameters. I prefer this to having the report look parameters up by season name in a separate structure. The table already hands them over row by row, so pairing them keeps that link. A station given no parameters can then just skip the model rows. When parameters are present, two more rows follow, `model_daily` and `model_hourly`. They come from `ModelStatistics` at a scale of one day and of one twenty-fourth of a day. A model row has only the `all` view, and its count field is empty, because a model has no sample size. The coefficient of variation is the standard deviation over the mean.

The main edge case is a set without finite moments. The comment for the new row writer ties this to Alpha <= 1. My plan is to catch `InvalidArgument` from `ModelStatistics` and write the row with only commas after the count. That keeps the same field count as a dry season, so the CSV stays rectangular. I still need to check whether the throw comes from the constructor or from `Mean` or `Variance`. If it comes partway through, some numbers may already have been written before the commas, so the numbers should be worked out before anything is output.

In this test file, the existing test builds seasons from braced pairs, so it has to take the new shape, with an empty second member for "no model". The new test uses one set of reference values. It checks that the last two of the seven rows are the model rows with 19 fields and an empty count. It checks the mean closely: 6.912 a day and 0.288 an hour, which is the daily mean over 24. Since the report gives the standard deviation rather than the variance, the test squares that field and compares it with the reference variance. Since it gives lag-1 autocorrelation rather than covariance, the test compares that field with covariance over variance.

A second set differs from the first only in its fourth value, which goes from 6 to 0.9. It should give a blank `model_hourly` row. A small `Fields` helper splits a row on commas. The test uses `std::pow`, so the file's includes need a look for `<cmath>`. Outside this file, the `ReportStation` type and `SeasonsOf` also have to carry the new pair.